When a save is loaded, script frames that had already ended come back onto the engine's stack, so the game can resume with dead frames. A load should restore only the script that was actually running. Saves made with no running script should also be recognisable, since they are not real in-game saves.

Today ScriptEngineReadState rebuilds every frame in the file and keeps all of them, ended or not. I'm making the reader drop ended frames once they are read, and adding a way to get the frame count from the state header, so code that loads or lists a save can tell a save with live script from an empty one. The fix belongs at load time: it is where the stack is rebuilt, and pruning there also covers save files already on disk. The save writer probably needs a look too, since it may be where an empty save gets turned away.

The history tests ASaveFileCarriesTheHistory and TheVoiceOfThePageBeingRecordedComesBackWithALoad call SaveDataWriteSlot(3) with no script running. A frameless save like that is probably no longer a meaningful one, so each test first calls run.PushRunningFrame() and asserts it is non-null, the same way a real in-game save happens. Their assertions on history and the pending voice stay the same. A separate test should check that ended frames are gone after a load and that the frame count read from the header matches the frames written.